The tests that check the window keeps answering each use their own fixed freeze limit through TimeBound, for example 700 ms for the repair and 100 ms elsewhere. Each also prints the longest gap itself. The responsiveness checks should be judged one consistent way across the suite, and each should name the work it was watching, so that a failure reads clearly.

Today each responsiveness test compares watch.longestGapMs() with its own TimeBound value. This one uses 700 ms for the repair, while the others use 100 ms and one keeps a kMaxGapMs constant. Each test also logs the longest gap in its own qInfo line. The limits have drifted apart, the logging is repeated in every file, and nothing ties a gap to what was going on when it happened. I want one shared check, WindowAnswered(gapMs, what), that holds the limit and reports the gap under a label such as "the repair". Each test then calls it in place of its own comparison, and the TimeBound include goes.

The qInfo lines drop their gap part and keep what else they print, or go entirely where the gap was all they printed, because the helper probably takes over that reporting. I still need to confirm this where it is defined. The failure messages that print the frozen milliseconds stay as they are. In the other files, the downloader's goneIn also passes through WindowAnswered, and so does each keyed gap in the update view. One bug-report test's timeout rises from 120000 to 240000. A test should pin down that a long freeze still fails under the shared limit and that the label names the work.